The incremental store of archive flags only ever grows. When a source file is deleted or renamed, or a whole folder is renamed, the file's old row stays in the database for good, and a renamed file simply gains a second row. After a walk has completed, the store should hold rows only for files that still exist. Rows that may belong to another job must stay: files of other patterns, and folders that still exist but were not entered. An aborted walk must forget nothing.

At present ArchiveFlags holds a per-folder cache of rows. IsArchiveSet and Clear look rows up there and write them, but nothing ever removes a row whose file has gone. So I give each cached row a Seen mark and keep a SeenCount for the cached folder, both reset when a folder's rows are read. IsArchiveSet and Clear set the mark. From that, UnseenNames can report which names the walk did not meet. I also add a statement that finds the next stored folder below a prefix, one seek per folder, instead of scanning every row below it. That gives me StoredFoldersBelow, and a ForgetFolder for dropping a whole folder's rows.

The policy goes in a separate FlagPruning class, so the store stays a dumb table. The walk calls FolderListed once it has handled every file of a folder. FlagPruning remembers that folder as visited and collects as gone the unseen rows whose files really are missing and whose names the pattern selects, so rows for other patterns survive. Only Apply, called after the walk completes, deletes those rows, and it does so in its own transaction. An aborted walk therefore forgets nothing. Stored folders below the root that the walk never entered are dropped only if they no longer exist, which covers renamed folders. A non-recursive walk, or a folder that still exists, is left alone. The walk builds a pruning object only when it is incremental and has a source folder.

A test should cover file and folder renames plus a deletion. It should check that rows of another pattern, like keep.doc, survive, and that aborted or non-recursive walks keep everything they did not see.